Several sources touched by the sheet-picture work no longer match the project's automatic formatting: ternaries, long call arguments, brace initialisers and include order are laid out by hand. Bring them back in line with the formatter so the format check passes and later edits show no stray layout noise.

In reportCard, the column list passed to examOfLesson is a ternary on pictures. Its true branch is SnvSonuc.* followed by SheetPictureStore::pictureColumns for KTT and SnvSonuc, and its false branch is a plain star. Today that ternary is wrapped by hand so the second operand hangs under the first string. The formatter wants the condition on its own line and the question mark and colon on continuation lines beneath it. The call to pictureColumns then fits on fewer lines. I only move whitespace. The expression, the pictures condition (sheetPictures and not withBooklet) and the examOfLesson call stay as they are.

The same reflow is probably needed in the exam report jobs, the picture store and its tests, where the include order and some brace-list layouts also drift. It is safest to run the formatter over all of these rather than edit by hand. Nothing changes in behaviour, so I need no new test. The existing report and picture tests should still pass, and a formatter dry run should report no differences.